In the event sources view, when two edges have a condition with the same id, a state change on one edge's condition overwrites every row of that id. The other edge's row then shows the wrong state, and even the wrong name and description. Each row should follow only its own condition and keep its own name and description.

Right now RefreshCondition matches rows only by condition id through EventSources::SameID. It builds a single fresh row from the changed condition and copies it over every matching row, keeping only the row's ID. So a Yard row with COND-1 takes on the other edge's "Motion" name, description and state. Rows don't record which edge they belong to, so the model can't tell them apart. I'll store the edge id in each condition row when ConditionRow builds it. On refresh, a row whose EdgeID matches the changed condition's edge takes that condition. Any other row looks up the condition of that id on its own edge through IZELEdgeService, and I skip the row if the edge or condition is gone.

I'll copy only State, InactiveDateTime and UnpauseDateTime. That keeps names and descriptions stable and avoids replacing the whole row. The form now has to fetch the edge service and pass it in, guarding against exceptions. A test should set up two edges with the same id and check that each change moves only its own row's state, with the second row's ID and description unchanged.